The field helpers `storedValue`, `storeValue`, `setUpField` and `wrapHighlight` all take the whole `Tvx` even though each touches only a few parts of it. That hides what they read and write and makes them hard to test on their own. Each should take only the state it actually uses.

Today `storedValue(const Tvx&, row, column)` reaches into `tvx.design` for the value and presumably into `tvx.state` for things like `diameterElement`. `storeValue` writes the design and can re-derive positions when a spacing changes. `setUpField` only touches `tvx.form`, `tvx.labels` and `tvx.state`. Passing the whole `Tvx` hides this, and the colours, commands and painter come along for no reason. I am narrowing the signatures in the header to `storedValue(const Design&, const ProgramState&, …)`, `storeValue(Design&, ProgramState&, …)` and `setUpField(FormState&, const UnitLabels&, ProgramState&, …)`. `wrapHighlight` gets the same treatment.

I am not introducing a smaller facade struct, because plain parameters state the dependencies most directly. Every call site has to change: the two calls in `redrawTopRows` and `redrawDirectorColumn` here, and the others in FirstPass, `gotoField`, `storeField`, `reopenWithStoredValue` and `runCommand`. Behaviour must not change. A test should check that positions outside the form still read 0 and store nothing, and that the feet scaling of `fieldMax` still skips FREQ and DIRS.